Error messages in the engine, such as "'<type>' does not support slicing", are built by chaining std::string temporaries, and each file does it a little differently. We want one consistent way to assemble these messages. The text users see must stay exactly the same.

In child_keys, when an item is neither an array nor an array of tables, the slicing error is built by wrapping item.type_name() in a std::string and joining it with two literals through operator+. Each + may create an intermediate string. Other engine files build messages the same way (item_has_key, require_array_index, subscript_type_error, unsupported_op), so I am moving them all to one engine::concat helper in quorvel/engine/text.hpp. It takes a braced list of pieces, which can be literals, string_views or std::strings. That way the message is assembled in one place, and type_name() no longer needs an explicit std::string copy first.

Here the edit is small. I include text.hpp and replace the operator+ chain with concat({"'", item.type_name(), "' does not support slicing"}). The control flow stays the same: set_engine_error and then return std::nullopt. The most important thing to get right is that the text is unchanged byte for byte, including both quote characters. A test that slices a non-sequence item such as a string or integer should check the exact TypeError message.